Playback runs at the wrong speed. The timer fires every whole-millisecond interval, so 29.97 fps ticks every 33 ms and a minute of footage finishes early. Timer lateness also adds up instead of being caught up, so playback drifts from real time. A minute of playback should take a minute at any rate, including rates below one frame a second, and each tick should show exactly one frame.

Today togglePlayback rounds 1000 ÷ fps to whole milliseconds, clamps it to 1–1000 ms and starts a repeating timer with that interval. So 29.97 fps becomes 33 ms, which is too fast, and the rounding error builds up over every frame. Rates below one frame a second are held at 1000 ms. A fixed interval also can't make up for a late firing. I want a schedule instead: remember the start time on the state's clock and the rate at start, and count ticks so that tick k is due at start + k ÷ rate. Then a single-shot timer waits, measured fresh from the clock, until the next due tick. That cancels drift rather than collecting it. After a stall, the missed ticks should be dropped, not fired in a burst. The wait gets rounded up, less a tiny epsilon, so a tick never arrives before its frame. It's capped at one period in case the clock goes backwards and at a large maximum for very low rates. A NaN or non-positive fps falls back to 1.

Since the timer becomes single-shot, each tick has to reschedule the next one. A firing queued just before a stop or restart must not run a stale tick, so I tag each run with a counter and check both the counter and isPlaying in the tick. That means new members for the start, rate, tick count and run, a playbackTick that takes the run, and a scheduling helper. The existing interval test changes: 29.97 fps should wait 34 ms and 0.5 fps 2000 ms. A new test should step the clock by each wait across a minute of frames and check the total elapsed time, and that the current time advanced one frame per tick.